When a parameterized test fails, gtest prints the whole case struct as a raw byte dump. With strings and vectors inside, that output is unreadable and says nothing about which case failed. A failure should name the case by its readable label, and this should hold for every parameterized suite.

In this file, ModeCase, FailureCase and UiRunCase each carry a name field, but gtest does not know about it. When it reports a failing parameter, it has no printer for these structs and falls back to dumping their bytes. The structs hold std::string and nested vectors, so that dump is long and meaningless. The name field already exists, and probably also feeds the instantiation names, so it is the obvious thing to print.

I will add a friend PrintTo to each struct that writes c.name to the stream. gtest finds it through argument-dependent lookup. A friend defined inside the struct keeps it local to the test and avoids adding an operator<< that other code could pick up. This needs <ostream>. The same pattern has to go into every parameterized case struct across the test tree, and the HashCase one prints its text with PrintToString because that struct has no name field. No new test is needed. A failing case should show its name, which I can check by forcing one.